Whether the editor window's class is registered for each open or once for the whole library is fixed at compile time by a global generation switch. Whether the window paints immediately on open, shows host changes, or lets controls keep their background is fixed the same way. The window header also carries Win32 members, and the editor is tied to the plugin base class. One build therefore cannot serve both generations of editor. These choices should be made per editor when it is created, with identical behaviour for each generation. The window's platform details should stay out of the shared interface.

Today the Windows window code reads gui::kSecondGeneration. When it is set, editorCreated registers the "GVGui" class if GetClassInfoA cannot find it and bumps instanceCount. editorDestroyed unregisters the class once the count drops below one. When it is not set, open registers the class each time and close unregisters it. The window procedure is a static member of GuiWindow. The window, its HINSTANCE, the opening thread id and the PAINTSTRUCT all live as class members. So the shared header has to know Win32 types, and every behavioural difference is baked into the binary.

The editor is moving to a runtime policy object, constructed alongside a model instead of an AudioEffect. The window should take its cue from the same place. I'll give the GuiWindow constructor the policy, and editorCreated and editorDestroyed take it too. Those two stay static because they run around the window's lifetime, driven by the editor's constructor and destructor. I won't have open and close consult the policy each time. Instead I'll compute classPerOpen once, as the negation of classPerLibrary, and keep it in the per-window state. That way registration in open and unregistration in close always agree for a given window. The editor passes its own stored copy of the policy, so the reference the constructor reads stays valid.

To get Win32 out of the header I'll move the platform fields into a private Native struct held by unique_ptr. The X11 side gets the same treatment, and its editorCreated and editorDestroyed become empty because X11 has no classes. The destructor has to be defined in this file, where Native is complete. The window procedure no longer needs to be a member. It goes into the anonymous namespace, and I need a forward declaration because registerWindowClass takes its address before the definition. The procedure still reaches the editor through GWLP_USERDATA, unchanged. I'm dropping the GuiConfig.h and PluginEntry.h includes. I still need to confirm that libraryInstance() is declared by something this file still includes.

The interface now has an idle() that X11 needs to pump events. On Windows the system delivers messages itself, so it is empty. The comment on instanceCount should say it counts only editors whose policy keeps the class for the library.

One edge I want to think about is editors with different policies in one library. A per-open editor would register and then unregister the same class name while per-library editors may hold it. That would make the second registration fail or pull the class out from under them. I expect one library uses a single policy, but it belongs in the policy's documentation rather than being silently relied on. showChanges keeps its rule. On the opening thread it redraws dirty controls directly. From any other thread it only invalidates, and it does nothing once the window is closed.

A test should check the per-library policy: the class exists after the first editor is constructed, survives open and close, and is gone after the last editor is destroyed. For the per-open policy, the class should appear during open and vanish after close, with handle() null afterwards. showChanges from a foreign thread should invalidate rather than draw. Second-generation and first-generation editors should behave exactly as the compile-time switch made them behave.